The RSP model is missing state that extended display-list commands need. Other mode lives only in the RDP, so it can't be saved and restored. Geometry mode, projection and viewport have stacks, but nothing pushes or pops them. The projection is one merged matrix, so later stages can't tell the camera from the lens. Viewports can't be anchored to a screen edge. Games can't supply float view or projection matrices. Only physical addresses are recorded for matrices. I want all of this tracked with sensible resets so that later rendering stages can identify and adjust these transforms.

Today the other-mode words are edited directly on the RDP. The command handlers call rdp.setOtherMode with the result of a local replaceBits helper, which masks the incoming value to the field. The RSP itself keeps no copy. For the projection, applyMatrix either loads or multiplies into a single projectionStack entry, and projectionKind inspects that merged matrix. The geometry mode, projection and viewport stacks already have sizes and capacities, but nothing grows or shrinks the projection, viewport or geometry-mode stacks. Light directions pass through a transformDirection that returns its input unchanged, since no extended view matrix exists yet.

For other mode, I'll give the RSP a stack of {low, high} pairs, capped at OtherModeStackCapacity, and route setOtherModeL and setOtherModeH through it. Every write still goes on to the RDP, and a pop re-sends the restored top, so the RDP always matches. I'm changing the field semantics on purpose. The field's bits are cleared and the value is ORed in unmasked, as the console does, rather than masked like replaceBits did. A shift of 32 or more yields an empty mask, and a zero length now still ORs the value in. The F3DEX2 shift computation moves to signed arithmetic clamped at zero, so an oversized length and shift can't wrap around. The reset value of the other-mode stack has high = 0x80CFF and low = 0. Whether the RDP's own reset agrees with that probably needs a look.

For the projection I'm keeping three parallel stacks. The first is the merged view-projection exactly as the game built it, which is still what goes into modelViewProj, so output doesn't move. The other two are estimates of view and projection. A load with a projective W row is split by estimateViewProjection. Any other load becomes the projection, with an identity view. A multiply applies to the merged matrix as before. For the estimates, I treat a non-identity affine factor as a camera move and send it to the view. Anything else goes to the projection. projectionKind should read the projection estimate, because a view baked into the merged matrix could otherwise confuse its test of [3][3] and [1][1]. insertMatrix keeps writing the merged matrix.

Viewports gain an origin and offsets. The X translate goes through rdp.applyOrigin before the offset is added, and the origin used is stored per stack level. NoViewportOrigin is the default, so plain setViewport keeps its current behaviour as long as applyOrigin treats that value as "leave as is", which I should confirm. Extended view and projection matrices are read as sixteen host floats, inverted, and combined. Their upper three rows feed transformDirection. World transforms get multiplied by the extended view-projection, which stays identity after reset, so untouched games see no change. Setting one raises the change flags for projection, MVP, lights and look-at.

All push operations copy the top entry and are ignored at capacity. All pops are ignored at size one, and each marks the matching thing dirty. For geometry mode that is the draw attribute. For the projection it is the MVP, projection and inverse, and for the viewport it is the viewportChanged flag. The model-view and projection entries also record segmented addresses next to the physical ones, and matrix groups get reset.

The header needs the new members and accessors. The replacement for projection() is viewProjection(), plus the two estimates. The vertex-commit code needs the group push and the new per-world records. Tests should pin down the following. An other-mode field write with an unmasked value ORs through. Push, modify and pop restores both the RSP and RDP words. Pops at the bottom and pushes at capacity do nothing. A perspective load splits into view and projection whose product matches the merged matrix, while an orthographic load has an identity view. An affine multiply changes only the view estimate. Viewport translate honours the origin and offsets. With identity extended matrices, world transforms and light directions are unchanged.